When a setting or secret cannot be written to disk (disk full, read-only), the store refuses the change, but the student only sees it if the caller chose to show it. Many callers ignore the result. Every refused write should be surfaced in the main window, whoever made the change.

Today DefaultsStore::setValues and removeAll return a StorageResult carrying the cause when save fails. Memory stays as the file holds it and `changed` is not emitted. The header comment leaves it to callers acting for the student to show storageErrorMessage(error). Anything else may drop the result, so a failed write from sync code or token refresh goes unseen. Requiring every caller to handle it is fragile. I'd rather have the store itself announce the failure with a writeFailed(StorageError) signal, and do the same in SecretStore. MainWindowController can then listen to both. Because writes can come from any thread, I'll emit through QMetaObject::invokeMethod on the store's own thread, the same way `changed` is delivered.

The window keeps the storage message and shows it only when the hub has no sync error. Dismissing the error or retrying sync clears it, and repeating the same message emits nothing new. The helper's save and remove should also return StorageResult now instead of void. The tests should check that each refused write emits writeFailed exactly once with the right cause, for example diskFull or readOnly, while `changed` stays silent.